When switching to an input device fails, for example because it cannot be bound, the app loses the device that was recording. No pin is left active, and the device and pin combos show nothing. A failed switch should be reported and leave the previous device and pin in use, so recording still works. The combos should show that device and pin.

Today a failed SetInputDevice leaves the moniker list pointing at the device that refused BindToObject. The presenter test even expects selectedPin to be -1 because "no pin is active on a device that failed to bind". Both error reports still come up, one from BindToObject and one from SetMonikerIndex. After that, though, the user has no working source until they pick another device. The fix I want is to hold on to the current device and active pin until the new one binds. If it fails, re-bind the old one, keep m_nCurrent and m_nActivePin, and carry on. Only when neither device binds should m_nCurrent become -1, and then StartCapturing should report "Recording failed with error".

The presenter test should then expect selectedDevice 0 and selectedPin 0, the device that still records. It should also still expect both error messages and NO_SOURCE_DATA_STATE. The moniker list tests cover the lower-level cases: keeping a non-default pin, neither device binding, and a later switch recovering.